Committing a pay whose PAYE, deductions or contributions are not worked out stops with an error telling the user to recalculate the pay first. The pay window can do that work itself, so the user is sent away for no good reason. Commit should instead work the pay out again as the window would, and show any changed PAYE and take-home so the user can confirm them. It should refuse only when a calculation still fails, or when a typed PAYE does not agree with the pay. The KiwiSaver-excluded allowances must also round per line, as the total does.

Today `NotCalculatedPart` reads the three not-calculated flags on the `Wages` row and also asks `PayeStandsWorkedOut`. It returns the name of the first part that is not worked out. The commit dialog then refuses with "Recalculate the pay before committing it." That one answer covers two different cases. In the first, a flag is set because a calculation failed, and the user has already been told why. In the second, no flag is set but the stored PAYE or its tax details do not match the pay's total taxable, for example after a line changed or a PAYE was typed. The second case is something the window can simply redo.

I'll split the reading into a small internal helper that returns the part together with a `marked` bool. `marked` is true when the part came from a set flag, and false when it came from `PayeStandsWorkedOut` failing. `NotCalculatedPart` keeps its signature and returns only the part, so existing callers are unaffected.

On top of that I'll add `WorkOutShownPayForCommit`, which the commit dialog calls. If nothing is outstanding it returns true and leaves `Reworked` false. Otherwise it does what the window does when a pay's lines change. It runs `ReCalcPAYE` and then `ShowPaySlipGrid` through `session.Windows()`, writes the record with `datPays->UpdateRecord()`, and reads the state again. I could call the calculation routines directly, but going through the window's own path keeps the labels, the payslip and the stored totals consistent. If the pay is still not worked out, the function returns false. A marked part needs no new message because the failure was already reported. An unmarked part gets a `ShowNotCalculated` message telling the user to type the PAYE again or change a line.

In the dialog, `WorkedOutForCommit` compares the PAYE and take-home captions before and after. If the pay was reworked and either caption changed, it asks a yes/no question that shows the new figures. Reprints skip the whole check, as they did before.

The KiwiSaver-excluded sum in `ReCalcShownPay` needs its own fix. It currently sums `TaxableAllow` in SQL. `SumOfTaxableAllow` now rounds each line to cents with `LineCents` before adding. Summing the excluded allowances raw could disagree with that total by a cent, which would move KiwiSaver and make the pay look unworked again right after a rework. So I'll loop over the rows and add `LineCents` of each, treating Null as zero.

Other pieces move with this. `PayeStandsWorkedOut` has to accept a one-off with no tax details, or a one-off would never count as worked out. A typed PAYE has to be saved against the pay's total taxable so it still stands after a rework, and those changes live in the PAYE module. Tests should pin down five things. A pay whose PAYE was left not worked out gets reworked at commit and raises the confirm prompt with the new PAYE and take-home. Answering no leaves nothing stored. A set failure flag still refuses without a second message. A typed PAYE that disagrees with the pay refuses with the new guidance. Excluded allowances with fractional cents round per line.